When a file's name is already close to the longest name its folder allows, adding the save suffix and six random characters makes the temporary file's name too long, and saving fails. Saving should still work for such files, and the comment describing the leftover temporary file's name should match.

The header comment on saveWholeFile says a save killed partway can leave a temporary file beside the target, named "<name>.kelto-save-" plus six letters or digits. Probably the implementation builds that name the same way every time, so a target whose name is near the folder's length limit gets a temporary name the filesystem rejects, and the save fails even though the target name itself is valid. The fix I intend is to shorten the name part when the whole temporary name would be longer than the folder takes, keeping the suffix and the six random characters. I prefer this to dropping the suffix, because the suffix lets a person recognise leftovers. The comment must say the name may be cut short.

The limit should be measured in the filesystem's units, probably encoded bytes. Cutting must not split a multi-byte character. Tests should cover a long name that now saves correctly and keeps its mode, and a short name whose temporary name is unchanged.